At least two GUI tests each build their own timer that closes any modal dialog that pops up and collects its title, so the same setup is copied in several places. We want one shared way for tests to run a step while stray modal dialogs are closed and their titles reported. New tests should get this without copying the setup again.

In tabellenpanelNenntKategorieUndBetragUndOeffnet the test starts a QTimer every 10 ms. Each tick grabs QApplication::activeModalWidget(), records its windowTitle() and closes it. Around that the test focuses the panel, presses Return and waits with QTRY_COMPARE for one subwindow, then stops the timer. bildschirmfotosFragenNichtNachDemSpeichern in another fixture repeats the same pattern with a 0 ms interval. There is already Hostumgebung::Beantworten, which takes a std::function step, so I'm adding a sibling DialogeSchließen(schritt) on Hostumgebung that returns a QStringList of titles. The header then needs QStringList included.

One subtlety: a failing QTRY_COMPARE inside the lambda returns from the lambda, not from the test. Then wache.stop() runs but the test function goes on. QTest should still record the failure, though probably later checks add noise. The screenshot test also moves its QCOMPARE outside the lambda and keeps the result in a variable. That test's timer interval becomes 10 ms. The panel test should still assert that the returned list is empty and that exactly one window opens.